Some hosts send MIDI note events whose byteSize field does not match the MIDI event struct. They might send 0, -1, a size without the header, or something wildly large or negative. The plug-in's event filter currently treats any MIDI event with an unexpected byteSize as malformed and drops it, so notes from those hosts go silent. A MIDI event's layout is fixed, and the framework only reads its fixed fields. So every MIDI event should be played whatever its byteSize says. Null events, unknown types and bad SysEx should still be rejected.

Today `isWellFormed` accepts a kVstMidiType event when its byteSize equals sizeof (VstMidiEvent). The one other size it allows is that size less the type and byteSize fields. Anything else is rejected, and the test for malformed events relies on this: it sends notes 61 and 62 with byteSize 0 and -1 and checks that they never sound. The trouble is that byteSize on MIDI events is filled inconsistently by real hosts. Rejecting on it drops notes a user actually played, while protecting against nothing. The struct has one fixed layout, and the wrapper reads only deltaFrames and midiData.

I could widen the whitelist with more sizes seen in the wild, but that is guesswork and will miss the next host. The byteSize doesn't tell us anything we act on for MIDI, so the check just returns true for the MIDI type. SysEx is different: there the dump pointer and dumpBytes really are read, so those checks stay as they are. Null events and other types are still refused. The header comment describing what passes needs rewording to match.

The tests change with it. In the filter's unit test, the MIDI events with wrong sizes move into the expected output in host order, and INT_MIN and INT_MAX get added. In the bad-host-input test, notes 61 and 62 and the assertion that they stay silent come out of the malformed-events case, because they are no longer malformed.

A new test should send several note-ons in one block, each with a different byteSize: 0, -1, 8, 24, 32, 40, INT_MAX and INT_MIN. It sets the source to "VST host" in the bank and runs blocks while playing. It should require that every key is eventually heard, for up to 200 blocks. Between blocks it should sleep briefly so the message thread can deliver the transport start. The extremes matter most, since any arithmetic on byteSize would overflow there, and the test pins down that nothing reads it.